Several windows that add lines to an examination (for example lab results) each need an unsaved examination saved before they can add their first line. Each window asks "save first?" its own way and handles the outcome its own way. Windows should share one consistent behaviour: ask once, save through the examination screen, warn when that screen no longer holds the examination, and continue only when a number is assigned.

Today MuayeneBaglami::kaydet stores an examination through a MuayeneIslemi and returns a KayitSonucu. That result carries an optional mid, set only when the stored examination belongs to the same patient, and an ekrandaYok flag. Each window probably wraps this in its own question and warning logic. I want one member on the context that returns true at once when it is already kayitli(). Otherwise it asks through common::Mesajlar with the existing Turkish question and Evet/Hayır buttons, and returns false on any answer other than Evet. It then calls a caller-supplied std::function that does the examination screen's Kaydet. Passing a callable rather than the MuayeneIslemi keeps the windows free of the exam screen's internals. The warning text stays the caller's, because each window words it differently.

There are some edge cases. With no kaydedici, I treat the result as "screen gone": the warning is shown and false is returned. When ekrandaYok is set, the warning is shown, and the code still proceeds only if a mid came back. On success, mid is set on this context. Mesajlar only needs a forward declaration in the header, and tr() needs Q_DECLARE_TR_FUNCTIONS. A test should pin each path: already saved, declined, missing kaydedici, screen gone, and success setting mid.